When a second shutdown event falls due while the countdown dialog is already counting, the new event is dropped: the running count goes on, and the newly due event is never counted or carried out. Events that fall due during a count should wait and be counted one after another, in the order they arrived. Each count's occurrence should also be recorded consistently, whether it ends by action, Abort, a read failure or the program exiting, so the other program neither repeats nor loses it. Escape and Alt+F4 should not silently end a running count.

Today `Show` returns at once when the dialog is visible, with only the comment that the running count completes the event it loaded. The caller has already set `SectionName` to the new event, so it is simply lost, and `SectionName` no longer names the event that `EventRecord` holds. Every count ends in one of several places. `TimerDoActionsTimer` runs the action at zero, `BitBtnAbortClick` logs an abort, the read-failure path in `FormShow` hides the window, and `FormDestroy` just logs the history. Each of them but `FormDestroy` sets `AllowClose` and closes in its own way. None of them records the occurrence as done or begun, and the action runs even when the other program may already have carried that occurrence out.

I want a small queue of announced sections, kept apart from the dialog so it can be tested. `Add` returns true only when nothing is counting, so that count starts now. `EndCount` drops the front entry and returns the next one, or empty. `Current` and `Waiting` answer what is counting and how much is behind it. A second event arriving during a count is queued, `SectionName` is set back to `Current()`, and the history notes that the announced event comes next. The same section can be queued more than once, for example the same event of another day. I keep those entries on purpose rather than deduplicating them, since each is a separate occurrence.

Then every count ends in one `EndCount(TCountEnd)`. It stops both timers and opens pending ToDo items only when the end is Action. It records the occurrence through `EndOccurrenceCount`, which counts as done for every end except CutShort. It takes the action only if that recording succeeded; otherwise it notes the day on which the occurrence was already carried out. Finally it logs the history and calls `CountNext`, which either loads the next waiting section through `FormShow` or sets `AllowClose` and closes. `FormShow` must reset `AllowClose` to false, because a count started straight after another would otherwise still carry the previous count's permission to close. The read-failure path becomes "record as done, then count next", so a broken event neither blocks the queue nor is retried today.

The close box is absent, but IDCANCEL and WM_CLOSE currently call `CloseDialog` directly. A dialog closed in the middle of a count would still take its action while hidden. I route both through `CloseRequest`. While a count runs, this aborts only if the event allows Abort and the action timer is still running; otherwise it does nothing. While idle, it closes as before. `BitBtnAbortClick` itself now ends a count only while one is counting, so a late click does nothing.

`FormDestroy` covers exit and log-off. There, the running count ends as CutShort, which leaves the occurrence undone for whichever program scans next. Each waiting section is then drained with `EndOccurrenceCount(waiting, false)` and a log line, and no further count starts. The timers are disabled afterwards as before. I still need to check what `EndOccurrenceCount` does with a section that never began counting, and whether `WMQueryEndSession` interacts with this path.

The header needs to include the countdown-logic header, hold a `TCountdownQueue` member and expose `Counting`/`Waiting`. The test should pin down the queue's behaviour. `EndCount` on an empty queue returns empty. The first `Add` starts a count and later ones do not, and a repeated section is kept. `Waiting` reports three entries behind the running one, and sections come out in arrival order. After the queue drains, the next `Add` counts at once.